The test worlds for the portal renderer cover only synthetic cases: a two-branch row, a long corridor, a hub, a giant portal. None of them looks like a real level. There is no world where the walk keeps coming back into a sector full of portals that can never pass. There is also no big open room with a dense floor and side rooms, and no grid of box rooms joined by doors.

I want such worlds declared alongside the others, so that benchmarks and tests can measure the renderer on level-like scenes and on the cost of repeated portal checks.

The header that declares the world builders stops at trianglePairWorld, hubWorld and giantPortalWorld. Nothing in it exercises a sector the walk re-enters many times, where each visit re-tests portals that no frustum passes. Nothing resembles a level either. I am adding three declarations. sieveWorld(spokes, blind) puts a sieve sector behind the eye's room. The sieve has `blind` portals reversed so they face away from the eye, followed by portals into `spokes` rooms, and each of those rooms has one portal back into the sieve. openRoomWorld(floorTriangles) is a 40 by 40 room with a floor split half into the sector and a quarter into each of two object-placed meshes, plus a door into each of four side rooms. buildingWorld(columns, rows, doorWidth, doorHeight) is a grid of unit box rooms of 96 quads each, with a centred door from the floor and a portal each way in every inner wall.

The comments have to pin down the conventions the tests will depend on. Texture coordinates are (tag, index): u names the sector or mesh and v tells polygons apart within it. Portals wind counter-clockwise as seen from inside. Sector numbering is j * columns + i, with tag sector + 1. Tests and the benchmark can then read what was drawn back from the tags. The definitions go next to the existing builders and need a few geometry helpers. The frame benchmark probably gains open_room and building entries.